When the host picks lines in a multi-select list box for a step, the list scrolls to bring each picked line into sight. It ends up scrolled differently from how it would be if a person made the same choices. The list should keep its scroll position, so that what follows sees the form as a user would leave it.

PickLines gets the list with GetDlgItem. It then sends LB_SETSEL with TRUE for each line in step.lines, and reports to stderr any line the list doesn't have. Choosing a line with LB_SETSEL scrolls the list box so that line is visible. After several picks, the list's top line is wherever the last pick pushed it. Someone clicking lines has to see them already, so their clicks never shift the view like that.

The simplest fix is to record the top index with LB_GETTOPINDEX before the loop and put it back with LB_SETTOPINDEX afterward. This touches only the scrolling and leaves the selection alone. Picking lines by some other message would probably still scroll, so restoring the position is more direct. It also holds when a pick fails with LB_ERR, because the restore runs anyway. A test should check that the top index is the same before and after picking lines that lie below the visible area, and that those lines are still selected.